Result sets carry column names but no column types. A reader that wants to know whether a column holds integers, decimals, dates or blobs can only guess from the values. This fails for empty results and for columns that start with nulls. Results should report a type per column, taken from what the database declares: SQLite declared types, PostgreSQL field types, and procedure or variable results.

Right now the SQLite path builds its result from the statement's column names alone. The ResultSet has no type information at all. For SQLite the only source is the declared type from sqlite3_column_decltype, which is null for expressions. I map it with SQLite's affinity rules in mind. Anything containing "INT" is a large integer, since SQLite integers are 64-bit. CHAR, CLOB and TEXT come before the date checks and deliberately stay Unknown. Date-times live in text columns there, so the values have to tell them apart from ordinary text. Then come BLOB, the REAL/FLOA/DOUB family, BOOL or a bare "BIT", DATETIME/TIMESTAMP before DATE and TIME (order matters because of substring matching), and NUMERIC/DECIMAL/MONEY. Everything else is Unknown. I uppercase the declared type first so case doesn't matter.

Alongside this, ResultSet needs to store a types list and expose columnType with an Unknown fallback. The PostgreSQL constructor takes types from the field OIDs, and computed rows fall back to the first non-null value per column. Procedure results also need to pass their types through. Tests should pin down the tricky inputs: "VARCHAR(10)", "DATETIME" vs "DATE", "BIGINT", "BIT", and expression columns.